The table maintenance tests check each resulting field with its own assertion, and a few use small loops over expected arrays. When something breaks, the output is a scatter of separate mismatches, and some checks stop the test early, so the reader never sees the rest of the table's state. I want each test to state the outcome it expects as one comparison, with every expected value listed in a single line. A failure should then print the whole actual state beside the whole expected state, which makes a regression in ordering, replacement or counting much easier to read.

Right now each test inserts entries through UpdateTempoData, UpdateEventData, UpdatePgmData, UpdateLyricData or AddNote. It then checks the tables piece by piece: times compared in a loop, tempos and songEnd checked on their own, note pitches looped with a "note i" message, and lyric texts checked with EXPECT_STREQ. Some of these checks are ASSERTs, such as sd.pgmTotal and sd.noteCount[0], so the test stops before the field checks that would explain what went wrong. Each test really describes one resulting state, and I want the assertion to look like that state.

For numeric fields I will build a std::tuple of the actual values and compare it with a tuple of the expected ones. gtest prints both tuples in full on a mismatch. The element types have to match exactly or the comparison won't compile cleanly, so I need to be careful. Times, totals and counts are unsigned, so their literals take a u suffix. The tempo is written as 4.0f. The note field needs uint8_t{61}. reporter.songEndChanges is compared with plain int literals. PackMsg results can go straight into the expected tuple. For the five chord pitches I'll use std::vector<int> instead, since a long tuple of uint8_t literals is clumsy and the values promote to int anyway.

Strings need a different approach. For the lyrics I'll concatenate the three texts into one std::string and compare it with "ohdadi". That loses the word boundaries, but the three words are distinct and short, so an ordering error still shows up plainly. For the capacity messages I'll build one string by looping over reporter.messages, writing each as text, then the caption in parentheses, then a newline, and compare it with the expected five lines. That comparison also replaces the separate ASSERT on messages.size(), because a missing or extra message changes the string. The two-sided bound on songEnd in the capacity test doesn't fit a tuple, so I'll fold it into one EXPECT_TRUE and stream sd.songEnd so the value appears on failure.

Turning ASSERTs into EXPECTs inside a tuple means the dependent fields are read even when a count is wrong. These are fixed slots like pgm[0] and dd[0][0], so reading them is still well defined, and the extra values actually help with diagnosis. I'll keep the ASSERTs that guard indices above zero, like tempoTotal before reading td[3] and noteCount[1] before the five chord notes. In the song-end test, the first check of songEndChanges right after AddNote can go, because the combined check after the controller still requires exactly one change. The test loses the moment at which that change happened, but it keeps the stated behaviour: the end moves only forward, and each move is reported once.

This file then needs string, tuple and vector included. Nothing in the code under test changes.

The tests should still pin down the same things as before. Replacement happens at equal time, channel and number, and at the same note line and start. New entries go after earlier ones with the same time, while out-of-order notes are inserted in place. Lyric counts grow only on insert. songEnd only moves forward, and each move is reported. Each full table refuses with its own message and caption. After the rewrite I'll run the suite to make sure every test still passes and that the type matching holds on each tuple.